Calibrating a still picture by drawing a line and typing its real length gives a wrong rate unless the picture happens to be 640 pixels wide. This is because the line's length is taken in raw picture pixels, while the rate counts pixels of a 640-wide view. The rate should come out the same whatever the picture's size or display mode.

The calibration line's label should also read correctly afterwards. If the rate is applied, it should show the length that was typed. If it is not applied, it should read as any other line drawn at the current rate would.

Today `LineStored` takes the stored line's endpoints and hands their plain Euclidean distance to `Finish` as `pixelLength`. Measurement records now hold picture pixels, so that distance is in picture pixels. The rate elsewhere, for example in `CurrentScale` and the export scale, is understood as units per pixel of a 640-wide view of the picture. On a 1280-wide picture the computed rate would therefore be off by a factor of two.

I could convert the rate afterwards inside the calibration object. Scaling the measured length at the source is simpler and matches how the other callers now apply the conversion. So I multiply dx and dy by `MeasuringPixelsPerPicturePixel(canvas_.Picture().GetWidth())` before taking the hypot. Its tests show it handles zero or negative widths by returning 1.

After `FinishCalibration`, I no longer trust `result.lineLabel`. When the rate is applied, the label is "L:" followed by the typed actual value, formatted with the context's decimals and unit. When it is not applied, `CalibrationLineLabel` gives the reading at the rate in effect: it takes the scaled length, the measured units per pixel, `EffectiveRate()`, the unit and the decimals. That keeps the label consistent with how ordinary lines are labelled.

A test should check three things on a non-640-wide picture. The rate produced from a typed length should equal what a 640-wide view would give. The label should read the typed value when the rate is applied. When the rate is not applied, the label should read the length at the existing rate.